In the threaded-tree insertion demo, the new node waiting in the top left corner is not kept by the tree. When the window is resized and the tree is laid out again, the node loses its place or its size, and it no longer matches the head. Threads in the head's row also run over that row, through the room kept there for the marks on the head and the root. The drawn shapes should also say which threads are left and which are right, so tests can check them. The waiting node should stay in the corner, as large as the head, until it is linked in. Threads in the head's row should run under it.

Today TThrdInDel::StartOperation makes the node to insert, places it at PointerBand with the head's size, and then lets go of it. The tree knows nothing about it, so Arrange, which puts the head in the top right corner and lays out the real tree, has no way to keep it there. I will give TThrdTree a QPointer<TThrdTreeNode> Waiting. StartOperation sets it on insert and clears it on delete, and Arrange can then put it back in the corner at the head's size. I use a QPointer and not a raw pointer because the node may be freed, for example when the run resets, and a stale pointer would then crash Arrange. The QPointer becomes null by itself when that happens.

The thread paths in the head's row now go through UnderRowThreadPath, which needs a step between the stacked threads. TThrdTree::UnderRowStep supplies it, so the step follows the tree's scale. DrawingShapes should tell each thread by its colour, left in PreLineColor and right in PostLineColor. ThreadColour(left) gives Paint and the shape list one source for that choice. Tests should pin down several things: the waiting node keeps its corner and the head's size across a resize; a deleted waiting node does not break Arrange; threads in the head's row lie below it; and every thread shape carries the word that matches its colour.